The mailbox protocol between the host library and its slaves is spelled out privately in several places: sizes, states, object names and the reserved "Ask", "(nothing)" and "Close" texts. A slave author cannot rely on the same definitions, and the copies can drift apart. Keep one shared definition that both ends and the tools use.

Today drainNotifications sends "Ask" and compares the reply against "(nothing)". Both come from constants in an anonymous namespace in this file. The library's close sends a literal "Close". The mailbox size, state values, path separator, object-name limits and the stem rule are each redefined in the library's own headers. A slave written against the protocol has to copy these texts by hand, and the library could change one without the slave noticing. I'm putting them in one C11/C++ protocol header that zolt.h includes, so every side reads the same macros.

In this file I drop the private kAsk and kNothingPending and use ZOLT_COMMAND_ASK and ZOLT_REPLY_NOTHING directly. The behaviour should stay byte-for-byte the same. A test should pin that an "Ask" is sent and that a reply of exactly "(nothing)" suppresses the callback. The other headers change the same way: their constants alias the protocol macros, and deriveObjectNames calls the shared stem helper. The out-of-line definition of deriveObjectNames probably needs removing, and that still needs a look.